When saving graded marks fails, the scrutineer window handles it differently from the other marks grids. The message is assembled by hand in the window, only the row is known, and the cursor always lands on the mark column. A database refusal or a vanished row reports raw text, and the engine's own message is lost to the log. Saving a dance should report a refused mark the same way the rest of the program does: the usual update error and validation title, the offending row and column, and the underlying reason kept as the cause for the log.

Right now Mark_Value throws MarkRefused with the refusal text. markValues catches it and rethrows MarksNotSaved, which carries a row index and the message. Save_Marks throws MarksNotSaved too, for a DbError and when db.changes() is 0. So callers learn the row but never the column. The text they receive is sometimes a user-facing refusal and sometimes raw engine wording. The window then picks between tellFailure and a hand-built message box, and it hard-codes column 1. The other marks writer returns its refusals as a WriteBackFailure with only row, column and message, and the shared failure test covers MarkRefused and MarksNotSaved.

I want to drop both local exceptions and throw CellRefused everywhere in this path. Mark_Value throws it with kMarkColumn, the refusal as text and kValidationTitle. markValues rethrows with the row index, keeps the original column, uses kUpdateError as the text and moves the refusal into the cause. A DbError goes through CellRefused::byDatabase so the engine message survives for the log. A missing row gets column -1, because the whole row was refused rather than one cell, and the dancer id goes in the cause.

The window's writeFailed then takes a CellRefused and hands it to editor_->showRefusal with kMarkColumn. The MarksEntry tests have to stop catching MarksNotSaved and MarkRefused. They should pin the row and column pair for each case (3 or 1 with kMarkColumn, and 1 with -1 for the missing row), the update-error text and the title. A trigger that raises an error should show that the engine text reaches cause() and that nothing is stored.